A picture saved from the window keeps the section, palette, field texts and whether it was finished, but not the pixel and iteration counters. After reopening it, the counters are not what they were when the picture was saved. Saved pictures should record both counters, and opening one should bring them back. Older files that lack them must still open. A failed save should also stop changing the folder the next dialog starts in. The program's name and version should live in one place, so the window caption, file metadata and proposed file names always agree.

Today `PictureFiles::save` copies the surface and takes the `Drawing` from `m_surfaceRecord` along with a separate `complete` flag. It passes both to `write`, which hands them to `PictureCodec::write`. The codec already wraps them into a `PictureRecord` for `pictureTexts`, so the record type exists but only ever crosses the interface in pieces. Reading works the same way in reverse. `PictureCodec::Contents` splits the parsed record into `record`, `complete` and `cycle`, and `openFile` uses those fields one by one. Nothing carries the counters along either path, which is why they are lost.

I could add one more parameter to `write` and one more field to `Contents`. But each new piece of run state would then mean another bool or optional threaded through three signatures. Instead, `PictureRecord` gets an optional `counts` field, and it travels whole. `save` builds the record from the drawing, sets `complete` and `counts` from `m_surfaceRecord`, and passes it. `write` and `PictureCodec::write` take a `const PictureRecord &`. `Contents` holds the record plus the optional picture, and `cycle` is read from the record. On the text side, `pictureTexts` writes "Pixels" and "Iterations" only when counts are present. The reader accepts both keys or neither, and rejects a file that has just one. Pixels must be a whole number from 0 to the 32-bit maximum; Iterations may be any `long`.

This reaches past the file I'm editing. `m_surfaceRecord` needs a `counts()` accessor, and `replaced` has to take the counts. `m_restorer.restore` needs them too, while `restoreWithoutPicture` keeps only the drawing. I still need to look at how the restorer and the surface record should apply counts. The question is especially whether an export of another size, which has no usable picture, should show its counts. As the call stands, the restorer gets none, but `replaced` is still handed `record.counts` for such a file.

While I'm in `write`, I notice that `m_lastFolder` is set on the first line, before encoding, opening, writing and committing. Any of those steps can fail, and a failed save then still moves the dialog's starting folder. I'll move that assignment to just before the final `return true`, with a comment, so only a committed file counts. `openFile` already sets the folder only after a successful read, so the two now behave alike.

The program name was a literal in several places: this file's `MessageTitle`, the proposed file name, the codec's Software check, `pictureTexts`, the design caption and `setUpApplication`. The version came from build macros. I'll include the shared program-info header and derive `MessageTitle` from `ProgramName`. `proposedPath` then builds "<name>-<stamp>.png" from `MessageTitle`. As long as `ProgramName` still holds "Quirlbau", which is probably the case, the proposed names and the Software check stay as before.

Tests should cover several things. Counts written by `pictureTexts` should survive a read through `PictureCodec::read`. A file with no counts should open with `counts` empty. A file with only "Pixels" or only "Iterations" should be refused with the German reason. A negative or oversized Pixels value should be refused, while a negative Iterations value is accepted. A save that fails at open or commit should leave `m_lastFolder` unchanged, and a successful one should move it. Finally, the proposed path should start with the program name followed by the timestamp.